The converter class cannot yet turn a readings database into its outputs. Today it only writes configuration records: logins, skips, changeouts and alerts. The convert-readings run is still needed. It should produce the flat upload file and the orphan-readings file, and it should build a re-read database of meters whose readings are missing or out of range. Users need all three to upload results and to send crews back for bad reads. Failures to open or write files, and damaged databases, should be reported clearly.

The class today exposes WriteConfigurationRecords plus the registry store and registry it is built on, so nothing covers the readings side. I'm declaring the full run as ConvertReading. It checks settings, reads the file version, loads the reading map, runs the converter for the map's type, and then runs the orphan step and the automatic re-read step. That shape keeps each stage testable on its own. ConvertReadingFlat and ConvertOrphanFlat take the schema version explicitly, rather than reading it inside, so the converter can be driven per version. Orphans are records of type 3, and they are either appended to the orphan file or replace it.

BuildExceptionReRead takes the readings database and a destination path and returns a count. That lets a test assert the number of meters copied without opening the output. It also covers the edge case where no meters qualify, in which case no file should be created. A meter naming a route the database lacks must throw RuntimeError, not silently drop the meter. WriteExceptionReRead wraps this as step 15 with the user questions, and returns false when declined or when it fails. Line assembly is split into fixed and delimited variants, chosen by the current map. The FirstRecord member gates default reporting to the first meter record. FileVersion and ReadingZAV are members because the format converter opens the database and the later steps reuse it. SettingPath resolves relative settings against the home folder. Tests should pin down that SettingPath behaviour, the zero-exception case, and the exception on a missing route.